The real FFTs, in place and not in place, do not refuse an order one beyond the largest supported. A long one is taken by halves, so only the half order is checked and the call goes through. It should fail before touching any data, with the same out-of-range error the complex transforms give. Bad orders should fail the same way everywhere.

Today nspdRealFft and nspdRealFftNip send any order at or above HalfComplexRealOrder to RealTransformByHalves. That calls ComplexTransform with order - 1, so only the half order reaches the order check. MaxFftOrder + 1 passes as a complex transform of MaxFftOrder and runs. Shorter orders go straight to FftPlan. I still need to look at whether that refuses order 0 with the common message. I am already folding both entry points into one RealTransform, which also uses FFTW's measured real plan for long orders once there is one. Calling CheckOrder first in it covers both routines and every path: short plan, measured plan, and halves. Checking inside the halves path instead would leave the other paths to each check on their own.

The test should pin down both ends, MaxFftOrder + 1 and 0, for both routines, on a one-element buffer so nothing is touched. It expects a classlib::Exception whose text is exactly "FFT: order N out of range", the complex transforms' message, and records a failure if nothing is thrown.